The test suites locate the built program, simulator and helper children through compile-time macros whose names disagree: this suite uses ORV_PROGRAM_EXECUTABLE, others use ORV_PROGRAM or ORV_SIM_EXECUTABLE. Each test target has to supply the right ones. I want every test to find these built programs the same way.

Today `Program()` in `JournalCommandTest` hard-links the macro ORV_PROGRAM_EXECUTABLE into the temp folder as "orvandel". If the link fails it copies the file instead. Then it runs that copy with TZ=UTC and a fixed PATH. Other suites name the same executable ORV_PROGRAM, and the simulator ORV_SIM_EXECUTABLE. So the build has to pass a different set of definitions to each test target, and nothing makes them agree. I will put the paths in one support source compiled with the definitions, exposed as constants in `orv::test`. I prefer that to just renaming the macros to match, because the macros then live in one translation unit rather than spread across every target.

Here only the path source changes. The link-then-copy fallback and the child options stay as they are. Because this code probably sits inside `orv`, `test::kProgram` should resolve. The build rules still need a look so that the new source gets ORV_PROGRAM and the other definitions, and the stale per-target ones can be dropped. The existing tests running unchanged is the check. A missing definition would now fail at one compile site.